After one station stops keying, the mark settler starts learning the next sender right away. It does this even when the window holds nothing but the quiet after the last mark. On a busy band, stations wait most of the time, so the settler often learns a "sender" from noise. In a contest-style exchange, that bad learning spoils the reading of the lines that follow. The settler should learn the next sender only once someone has actually keyed again after the last mark it gave. The rule for telling one sender's dot from another's should also be the same everywhere it is applied.

Today `readSoftly` learns whenever `plan.learns` holds. It sets `sumsAtLearning_`, runs `softKeyingOf` over the latest window, and builds a new `Sender` from whatever it reads. After a transmission pause there is no `sender_`, but `earlier_` still holds the last one. The latest window may be entirely quiet after `lastEnd_`, and a learning read over that quiet finds marks in noise and fixes a dot and laws that no station sent. I think that is the cause: nothing checks that keying has resumed before the settler learns.

My plan is to gate learning behind a cheap glance. The gate applies when the settler is learning, is not ending, has no `sender_`, and has an `earlier_`. I take the last `softWindowMs` of the window, or all of it if it is shorter. I read it with `softKeyingAt`, using `earlier_`'s dot and laws instead of learning them afresh. I then ask whether any `markSpans` entry starts more than a millisecond past `lastEnd_`, with `start + from` giving its position in the sound. If none does, I still advance `sumsAtLearning_`, settle the quiet with `settleQuietWhileLearning`, and return nothing. Reading with the earlier sender's laws matches how the quiet is already settled. The other option, running a full learning read and throwing it away if it looks empty, would just repeat the guess I am trying to avoid. Passing the already-trimmed `latest` with `windowStart + from` keeps the offsets consistent.

Some edge cases matter. An ending read skips the gate, so the last stretch is still read. With no `earlier_` there is nothing to glance with, so the first learning behaves as before. A mark that merely continues up to `lastEnd_` does not count, because of the strict comparison with the one-millisecond margin.

I am also replacing the inline ratio test against `kOtherSenderRatio` with `sendersDiffer`, which lives beside `transmissionsOf`. That way the decision to keep `earlier_` uses the same rule as the skimmer's sender list and the run joining. The header needs the new private helper declared.

Tests should cover a contest-style exchange where a louder station's short reply and a weaker station's lines are parted by quiets. Each line should be copied intact, and no sender should be learnt from the gaps.